The engine's final per-sample stages, the DAC/drive stage, the DC blocker and the output mix, are too costly for how often they run. They handle left and right as separate scalars through reference parameters and small per-channel loops. They also call the output soft clip on every sample, even though nearly all samples sit below the level where it does anything. The rest of the sample path is moving to a stereo-pair style of processing, and these stages should follow. They must produce exactly the same audio, meter counts and bad-contacts behaviour as now, at lower cost per sample.

Right now runDacStage, runDcBlocker and runOutput take left and right by reference. runDcBlocker and runOutput walk a two-element pointer array in a loop over the channels. The header already declares these stages as taking and returning a Pair, and other stages such as runChipVoice are being rewritten around Pair helpers like both, loadPair, storePair, greater and laneBits. So I'm converting these three to the same shape. The dcInput and dcOutput arrays are now alignas(16) in the header, which suits loading and storing them as pairs.

The DC blocker maps straight across. y = x − dcInput + dcCoefficient·dcOutput is computed on both lanes at once, then x goes into dcInput and y into dcOutput. The DAC stage still needs scalar values in two places. The overs check takes the max of the two absolute gains against 1.0, and clipDriven is a per-channel scalar function, so I compute the gain as a pair and pull out each lane for both. applyBadContacts still works on references. I only drop back to scalar left/right when contactsAmount is above zero, and return the clipped pair straight away otherwise. The old code called it only for contactsAmount > 0.0, so `<= 0.0` keeps that condition.

For runOutput, the comment I'm adding says softClipOutput leaves anything up to 0.8 unchanged. If that holds, I can skip the call whenever neither lane's magnitude is greater than 0.8. That is a strict comparison, so a sample of exactly 0.8 still skips. The claim about softClipOutput needs checking against its definition before I rely on it, including its behaviour exactly at 0.8 and on NaN. A NaN fails the greater-than test, so it would now bypass the clip. When either lane exceeds the threshold, both lanes go through the scalar clip, which is correct if it really is the identity below 0.8. The mixCurrent smoothing step stays ahead of the mix, unchanged.

Tests should compare the new output bit for bit against scalar references. They should cover signals just below, at and above ±0.8 on one lane only, drive that pushes one channel past 1.0 so the overs count increments once per sample, the DC blocker state after a reset, and runs with contactsAmount at zero and above.